The recording reader, the frame arithmetic and the gate evaluation code all live under the player, so the command-line tool, the fuzzers and the benchmarks pull in player headers just to open a recording or format a display window. That ties non-GUI consumers to the player's layout and blurs which code is pure domain logic. I want the recording, frame-arithmetic, report and evaluation pieces to sit in the shared core, each in its own namespace. The player's frame display should keep behaving exactly as it does now while using them from there.

Right now the frame display includes its recording access from the player's recording folder. It calls unitConstantsFor, rectificationText, positionTitle, toDisplayUnits, soundPathA, soundPathB, absoluteGateBStart and gateThresholds unqualified, because they are declared alongside it in the player namespace. The info summary tool reaches the same helpers as player::unitConstantsFor. That qualifier shows the problem: a tool that reads recordings has to name the GUI layer to get at plain arithmetic on a setup record.

The fix is to move these files into core rather than keep forwarding headers in player. The recording reader goes to core/recording, the arithmetic to core/frame/frame_arithmetic.h, and the report summary to core/report. The arithmetic also gets its own namespace, frame, so its home is explicit at every call site. I could put a using-declaration in the frame display to keep the bare names. I would rather qualify each call with frame::, because the display mixes recording::, frame:: and its own members, and spelling out the namespace makes the split obvious to readers. MovedGates likewise becomes evaluation::MovedGates in the gate change handler.

In this file that means a few things. The include of open_recording.h moves to core/recording. Both places that set m_units (setRecording and refreshUnitRows) call frame::unitConstantsFor. The rectification lookup, the position title and the gate and caret conversions in showFramePanel go through frame::. The thresholds local becomes frame::GateThresholds. A couple of the longer lines need rewrapping once the qualifier is added, but the arguments stay as they are: the frame count and time index from the recording, gate starts and widths in micrometres, and the caret-one value read back from the port.

Nothing about the behaviour should change. The empty-string check on the rectification text still leaves row 3 untouched for an unknown rectification. fAscanRange is still displayRange times 1.1. The absolute gate B start still depends on the caret already written to fCaretOne, so that set must stay ahead of the frame::absoluteGateBStart call. The header's default member initialiser for m_units moves to frame::unitConstantsFor(0) as well, and its includes switch to the core paths for frame_arithmetic, decoded_trace and frame_header.

Every other includer has to follow, or the build breaks. That covers the gate change handler, the pelix command line, info and info summary, the fuzz target and the reader benchmark. The gate evaluation logic appears as a new core file in pelix::evaluation, and it probably needs its old player copy removed and the build lists updated. I still need to grep for remaining "player/recording" and "player/display/frame_arithmetic" includes, and for any unqualified or player:: uses of the moved names, in tests I haven't opened.

For tests there is no new logic to pin down. The existing frame-arithmetic and evaluation tests should compile against the new paths and namespaces and pass unchanged. It is worth keeping a check that the frame panel for a known recording still produces the same fCaretOne, fGateBStart and threshold values. That is where a silent reordering during the rewrap would show up.